When a note rises high enough that some resonator modes drop out of the band, those modes keep whatever state they held. When the pitch comes back down, they ring again with stale energy, and the resonator can never settle to silence. Modes that stop running should instead come back from silence. The reference model and tests should agree with this.

Right now Process runs only the first 2 * ((sounding_modes_ + 1) / 2) modes. That counts pairs, so an odd count also runs the mode parked at 0.49 just above it. Modes past that count are simply skipped, and their filter states stay frozen. If the pitch falls or the resolution rises again, the skipped modes resume from that stale state and ring with energy from an earlier note. A frozen non-zero state also keeps the resonator from ever holding exact zeros, so it cannot rest. The fix is to let go of any mode that ran last chunk but no longer runs. I track the count that ran in a new run_modes_, and when the new count is smaller I zero the states from the new count up to the old one. The clearing has to happen before the filters run.

Clearing only the range that just stopped keeps the per-chunk cost tiny. Zeroing every mode past the running count on each chunk would also work, but it costs more. This depends on Init resetting run_modes_ to 0, since every mode above it then holds zeros. Both the single-voice and the multi-voice Process need the call.

The reference resonator should zero everything past the running pair count. The "high note" and "resolution falls to an odd count" cases then pin down that a let-go mode restarts from silence. The string synth part needs the same treatment for its octave oscillators, whose gains should drop to 0 when they stop.